The module fuzz corpus is not replayed through the reader and renderers in-process under the sanitizers the way the play corpus is. That gap should close. Both fuzz regression tests also need to gather a corpus's inputs, skipping its README, in one consistent way.

Today PlayFuzzRegressions.EveryInputEndsCleanly builds its input list inline. It walks listFolder(VORNKIT_PLAY_FUZZ_CORPUS), skips README.md and prefixes each name with the folder path. The module-side test I'm adding, which replays VORNKIT_FUZZ_CORPUS through one replay process, needs exactly the same list. Copying the loop a second time would let the two drift apart, for example if one later skips other files. So I'm moving it into a shared helper beside listFolder, corpusInputs(folder), which returns full paths in listFolder's sorted order. This test then just calls it.

The behaviour here stays the same. The same README exclusion, the same folder + "/" + name joining, and the same ASSERT_FALSE guard against an empty corpus remain, so a missing corpus still fails rather than passing silently. The helper needs a declaration in the shared header next to listFolder. The existing play test is the check that nothing changed: it should still replay every input, and still fail on an empty folder.